The integer and fixed-point formatting helpers carry a lot of machinery for a small gain. Each is compiled twice, once for 32-bit and once for 64-bit magnitudes, and scaled output is further stamped out once per scale digit count from 0 to 9. This multiplies instantiations, bloats the header and makes the formatting logic harder to read and maintain. I want one straightforward 64-bit path for "%<width>d" and "%<width>.<precision>f"-style scaled output. It must produce exactly the same text for every value, width and precision the callers use today.

Right now `DigitCount` and `PutDigitsBefore` are templates over the unsigned type. `PutInt` checks whether the magnitude fits in 0xFFFFFFFF and, if so, routes through a `std::uint32_t` instantiation of `PutSignedDigits`; otherwise it uses `unsigned long long`. `PutScaled` switches on `scaleDigits` into `PutScaledAt<N>`, which does the same 32/64 split before calling `PutScaledMagnitude<N, U>`. That function divides by a compile-time `kPow10[N]`, writes the whole part, then fills the fraction digits right to left and pads with zeros up to `precision`. So one call site fans out to twenty scaled bodies plus two integer bodies, all inlined into the header.

The reason for all this was that 32-bit division is cheaper and that a constant divisor lets the compiler strength-reduce. The comment says instrument values nearly always fit 32 bits. The cost is a combinatorial number of instantiations for helpers that only write a handful of characters. `PutDigitsBefore` already emits two digits per step from `kDigitPairs`, and `DigitCount` already steps four digits at a time, so the remaining win from narrowing the type is modest. I'd rather have a single readable body.

I plan to drop the templates, make `DigitCount` and `PutDigitsBefore` take `unsigned long long` directly, and inline the signed-digit logic into `PutInt`. `PutScaled` becomes one function that looks up its divisor in a `kPow10` table at runtime. I'll move that table inside `PutScaled` as a function-local static constexpr, since nothing else needs it. The output logic stays the same: padding is `width - digits - (value < 0)`, minus `precision + 1` when precision is positive. A '-' goes before the digits, and the fraction is written right to left over `scaleDigits` positions and then zero-padded. `Magnitude` keeps handling LLONG_MIN by negating in unsigned arithmetic, so the 64-bit path covers every input without overflow.

One edge needs care. The old switch sent any `scaleDigits` outside 0..8 through its `default` branch as scale 9, so an out-of-range value at least stayed in bounds. The new code indexes `kPow10[scaleDigits]` directly. Anything below 0 or above 9 reads outside the ten-entry table, and a negative value also breaks the fraction loop bounds. The documented precondition already says scaleDigits is 0..9 and precision >= scaleDigits, but I still need to check that every caller honours it. If any might not, I'll clamp or assert there. Scale 0 needs thought too: the divisor is 1, the fraction loop runs zero times, and with precision > 0 only a '.' and zero padding follow. That matches the old behaviour.

Outside this file nothing should need to change, because `PutInt` and `PutScaled` keep their signatures. Only the internal helpers lose their template parameter. I should confirm nothing else instantiates `DigitCount` or `PutDigitsBefore` with an explicit type argument, since an explicit `<...>` would no longer compile. I'll also grep for any other use of the namespace-level `kPow10` or of `PutSignedDigits`, `PutScaledAt` and `PutScaledMagnitude`.

Tests should pin the output byte for byte. For `PutInt` that means 0, small positives and negatives, values just below and above 0xFFFFFFFF (the old branch point), LLONG_MAX and LLONG_MIN, and widths both smaller and larger than the digit count. For `PutScaled` I want each `scaleDigits` from 0 through 9 with precision equal to and greater than the scale, precision 0, and negatives with a zero whole part such as -5 at scale 2 giving "-0.05". Large magnitudes above 32 bits at every scale matter too, since those used to take a separate path. The results should be compared against a snprintf-based reference.